The medicine catalogue import reports misleading counts. When the source file holds two rows with the same product code, the run counts one of them as a modification, even though the first row is never meant to end up in the catalogue. Also, when some source rows are bad and skipped, the success message has no counts at all. Counts should reflect only what the run really did, and appear in both cases.

Today the import seems to write the rows in order. In the six-row test file, 103 is stored first and then 104 of the same code overwrites it, so the summary says "módosított termék: 1, változatlan termék: 1". That modification exists only inside the run; the catalogue never held 103 before. The wanted result is that 103 is never written and 104 is stored in its place. The superseded row then counts as unchanged next to the repeated frame of 101, giving "Új termék: 4, módosított termék: 0, változatlan termék: 2". The final catalogue still has 4 rows, the medicine list cache is still cleared, and the validity dates of the stored products should come out the same as before. Settling duplicates before anything is written seems better than keeping the in-order writes and adjusting the tally afterwards, which would hide the same problem. Which row of a repeated code wins needs a look in the import code, so the test pins that 104 is the one stored.

The second test covers the path where rows are skipped. The summary there is only the bare "sikeresen megtörtént!" line, because the counts are probably appended only on the clean path. It should carry the same count line, "Új termék: 2, módosított termék: 0, változatlan termék: 0". The warning listing the 7 bad rows still follows as the third prompt with a Warning icon. The tests should pin the exact text of both summaries.